When stage 0 goes trilinear across both texture units, unit 1's control register gets a copy of stage 0's whole unit control. That carries stage 0's colour key, alpha sources and operand modifiers into unit 1. Unit 1 should get bilinear filtering with mip-mapping and none of stage 0's per-stage settings.

SelectDualTexture sets the dual-unit bits in TextureSetup and sets the low field of Unit0 to 5. It copies Address0 into Address0 + 1. It then builds Unit0 + 1 from Unit0 by clearing bit 1 and OR-ing in 0xE00005. Because the base value is register 0x20, every field of stage 0's unit control lands in register 0x21. That includes its filter, addressing, LOD bias and last level, but also its colour key, alpha sources and operand modifiers. The result is that unit 1 keys and modifies the second sample as if it were stage 0.

The fix is to start from unit 1's own current value and still clear bit 1 and set 0xE00005. The address copy stays as it is, so unit 1 still samples stage 0's texture. The combiner tweak and the Mark calls also stay. The existing trilinear test has to change to match. Register 0x20 keeps stage 0's addressing, bias and last level, and register 0x21 becomes exactly 0xE00005 while stage 1 has no texture. A new test should key stage 0, give it alpha sources and operand modifiers, and check that none of them show up in register 0x21.